Two gaps in report templates. First, when a text cell marked "grow" gets taller, the band grows, but the objects placed under it stay where they were designed. A long note in a page header then prints over the table headings below it. Anything below a growing cell and overlapping it side to side should move down by the growth. Objects beside it should stay put. Second, a derived template cannot append objects to a band of its base; it can only override or remove them. The rules for how a derived template's "bands" combine with the base's are also undocumented.

In `Builder::layout`, each visible object gets a `PreparedItem`, and `laid.height` grows to fit any cell that grew. After that, the only adjustment is for "stretch" objects, whose bottom is pulled down to the band's bottom. The loop keeps its own counter `i` and skips invisible objects, because `laid.items` holds only the visible ones. Nothing moves an object whose top lies below a cell that got taller. Every such item keeps its design position and overlaps the grown text. That explains what users see with a multi-line note over column headings in a page header.

I first collect the visible objects in a list called `shown`, so that indices match `laid.items`. Then, for each item whose laid height exceeds its design height by more than a small epsilon, I look at every other shown object. An object qualifies if its design top is at or below the grown cell's design bottom, and its horizontal span overlaps the cell's (left < right and right > left, so merely touching edges does not count). Such an object receives a shift equal to that growth. If several cells above it grew, it takes the largest shift, not the sum. Only after all shifts are known do I translate the items and raise `laid.height` to each moved item's bottom. The stretch pass comes last, so stretched cells reach the final band bottom. Working from design geometry keeps the decision independent of the order objects are listed in. I prefer this over a full reflow engine: it handles the real case, a header block growing over headings, without reinterpreting templates that already print correctly.

Objects beside a grown cell, even if lower down, must not move. Objects that end above the cell's bottom are not "below" it and stay too. Invisible objects are simply not in `shown`. The header comment on "grow" should say that objects below it that overlap it side to side now move down too.

For derived templates, `resolveBase` treats "override" and "remove" as instructions and skips them when copying keys. I add "add" alongside them. It takes a band name and an array of objects to append to that band's "objects". If no band has that name, it fails with a message naming the band. Using "add" without "base" must fail the same way "override" and "remove" do, so that check and its message now mention all three. I also want the header comment to state how a derived template's other keys combine with the base's. Styles merge style by style. A band in "bands" replaces the base's band of the same name where it stands; a band with a new name comes after the base's bands. I still need to confirm that `resolveBase` does exactly this for "bands" today, and make it do so if not.

For tests, I add one that sets up a 20-high page header under a top margin of 10. It contains a grow note at x 40–70, a block at x 0–30 beside it and a little lower, and a full-width heading lower down. With a short note, the heading sits at 24. With a long note, the growth must exceed 3, the heading must move down by exactly that growth, and the side block must stay at 18.

In the derived-template test, I check four things. The added object exists with its text, and the header band holds two objects. "ReportSummary1" is replaced, so its height is 5 and "Sum" is gone. "ReportTail" is last and the summary comes just before it. Finally, among the mistakes cases, "override" without a base reports "demandent un « base »".